On Linux, when no device is present, the main window only says "No device slots found", which leaves the user stuck. It should tell them what they can act on: connect a device, or install and load the udev rule the provider's install ships. It should not show Windows-specific advice.

Today the test NoDeviceSaysSo checks only that the page with no emulated HID devices contains "No device slots found". The page gives a Linux user no next step. One cause is a missing or unloaded udev rule, so the device cannot be opened. I'm building the page in a NoSlotsPage function in the window code. It covers two cases: the provider configuration names a networked device, or the user should connect a USB device and install 70-zerv.rules. Other wording in the codebase may be aimed at Windows, so I'll check that none of it leaks onto this page.

The test should pin down several things: the existing headline, "No device is connected", the rule file name, its location under lib/udev/rules.d, and the udevadm control --reload-rules command. It should also check that "Windows" never appears. I'll save a picture of the page to the output folder so the layout can be reviewed. With no config file, the page should take the USB path. That needs a look in case a stray zervconfig.json in the working folder, ~/.zerv or the program's folder changes which branch the test sees. The existing check that CheckDeviceInitialized reports "No devices detected" stays unchanged.